The server now starts a real network transport when it starts, and that transport opens a listening socket. The server scripting tests start a server and only exercise Lua resources, so they should run without binding a port. Otherwise they can clash with each other or with a running server, or fail on machines where sockets are restricted.

The CBaseServer constructor now builds a CENetServer transport, and Start() calls StartNetwork() before it starts resources. If StartNetwork() fails, Start() returns false. ServerScriptingTest holds an m_Server that its tests start, so every scripting test would try to listen on the default port. That makes the tests depend on the environment, and a failed bind would make Start() bail out before any resource loads.

The base server tests already swap in a CRecordingNetServer through ReplaceTransport, which is a transport that opens no socket. I'll do the same in the fixture constructor, right after mounting the directory. That runs before any test calls Start(), so the real transport never gets used. I'm not adding a server-building helper the way the base tests do, because this fixture holds a single server. The existing scripting tests should keep passing unchanged. I should still check whether any of them create other server instances that would need the same swap.